The window manager's frame allowance, 16 pixels for the borders and 32 for the title bar, is defined separately in the file dialog, the settings window and the main window. The copies can drift apart. All windows should fit the screen using one shared allowance, so a change to it applies everywhere.

In this file, the file dialog's resize-to-fit logic runs when the detail view needs more width. It subtracts a local kFrameAllowance of 16 from the screen's available width, and the result caps how far the dialog may grow. The main window and settings window each carry their own kFrameAllowance and kTitleAllowance with the same values. Those have to stay in step by hand. I'll move the allowance into a shared header, look/window_frame.h, as ui::kFrameAllowance. I'll also add a combined size, ui::kFramedExtra, for callers that subtract both the borders and the title bar. The file dialog only needs the width, so it uses ui::kFrameAllowance directly.

The other windows switch to the shared values too. The main window's fitScreen and layoutScale, and the settings window's placeInside, all need updating. The numbers stay the same, so behaviour should not change. Existing tests of dialog growth should still pass: the width should be capped at the available width minus the allowance, and the dialog should never shrink below its current width.